The spectrum view and the raster each define their own dot size as 3, and the view builds a 3×3 rectangle to pass in. Any other size quietly falls back to the slow ellipse path. Dots should be asked for by their centre alone, with one shared size, so the view and the raster cannot drift apart. Dot drawing should then always stay on the fast path.

Right now SpectrumRaster::fillDot takes a rectangle. If its width or height is not dotSize, it hands the rectangle to fillEllipse. Only a 3×3 area reaches the precomputed DotMasks. The view has its own dotDiameter of 3. It centres a rectangle on each point for both the raster and the Graphics painter, and the dot test builds the same rectangle by hand. Three copies of one number and one formula have to agree, and a mismatch would not fail. It would only make dots slow. I'll make the size a public constant of SpectrumRaster and add a helper that gives the area around a centre. fillDot will take the centre, so there is no other size to handle and no fallback to keep.

The view's constant will refer to the raster's. GraphicsPainter fills dotArea(centre), so the reference renderer draws exactly the area the raster approximates. Because DotMask's layout assumes three pixels, a static_assert should stop anyone changing the size without reworking the masks. The dot test should call fillDot with the centre and compare against fillEllipse of dotArea(centre), still allowing differences of up to 4 steps.